The scan-threads test sets and clears KESTRUM_THREADS through ::setenv and ::unsetenv. Those POSIX calls are not available on Windows, so the test suite does not build there. The test should run on every platform. Where a platform cannot express an empty value distinctly from an unset one, it should skip that case rather than fail.

The test helpers are already split per platform. The Windows file has its own MakeManyFiles and a WithOpenFileLimit that simply runs the body, and the POSIX file wraps setrlimit. Setting a variable belongs in that same shared helper layer, declared in a new header that both implementations include. On POSIX it is a thin wrapper: setenv when a value is given, unsetenv when it is null, checked through Check. It always returns true. On Windows I use _putenv_s, which removes a variable when it is given an empty string. That means both null and "" leave the variable unset there.

So I make the helper report whether the environment now holds what was asked. On Windows it returns false for an empty value. The test then skips that case with continue, since ScanThreads would see "unset" rather than an empty value. A failing _putenv_s goes through Fail. The final cleanup in the test should also go through the helper, passing nullptr. The cases I care about are: a real value is read back, unset still works, and the empty case runs only where the platform supports it.